The instruments write their record files with bare numeric names that have no extension, such as "105001". When an operator presses Ctrl+O in the main window and picks "Все файлы", those files should be listed, but they are probably missing. The same holds for the "All files" list in the import window. Operators can only import what they can see, so every file in the folder must appear under "all files", whether or not its name has a dot. Both places need a test that shows this.

My guess is that the "all files" filter is still written with a Windows-style "*.*" mask. Under Qt that mask only matches names containing a dot, so "105001" drops out of the desktop file dialog and out of the import window's list. Files like "notes.txt" still show up, which is why nobody noticed. The fix is to use "*" wherever "all files" is meant. I also need to check the filter strings in the main window's open action and in the import window. The visible label "Все файлы" should stay as it is.

In the main window test I want the real desktop dialog, not the fake prompts. So the test swaps the prompts out with gui::SetPrompts(nullptr) and restores them afterwards. It also makes the records folder the current directory so the dialog opens there, then puts the old directory back. I give MainServices an ImportRecordFile that returns false, so nothing gets imported if a file were accepted. The window is activated first, so the shortcut reaches it through QTest::keyClick. The dialog is modal and blocks inside the key press. Because of that, the checks have to run from a formstest::Soon callback. That callback finds the QFileDialog as the active modal widget and reads selectedNameFilter. It then polls the "listView" rows with WaitFor, since the file system model fills in asynchronously, and finally rejects the dialog.

The test should pin down three things. The dialog is actually shown. The chosen filter is exactly "Все файлы (*)". The listing is exactly "105001" and "notes.txt" once sorted, which proves that dotless names appear next to dotted ones. In the import window test I add a dotless file to the folder and expect it in FileListBox under the default "all files" filter, ahead of the case-insensitive ASD mask check that already exists.